When exporting a model as OBJ, a folder already named like the companion material file (for example "taken.mtl") means the .mtl cannot be written. The export should then stop with an error message naming that file, and leave no .obj behind.

The export action, 40100, asks for a target through a QFileDialog and writes the .obj together with a matching .mtl beside it. The existing test only covers the normal case, where both files appear. A directory sitting where the .mtl must go is a case I need to check the export code for. My guess is that it either writes the .obj anyway and leaves it pointing at a material file that cannot exist, or fails without telling the user. The behaviour I want is for that case to count as a hard failure: show a critical message box whose text names the .mtl, and write no .obj.

The export probably needs to find this out before it writes the .obj, or remove the .obj if writing the .mtl fails. Checking first is simpler and leaves nothing half-written. In the test I create the "taken.mtl" directory and pick "taken.obj" in the dialog. Because other dialogs may pop up, I record a box's icon only when its text mentions "taken.mtl", and I accept every box. Then I check that the icon is Critical and that taken.obj does not exist.